The table-driven cases in the progress window tests are laid out by hand. Their column padding and trailing-comment spacing don't match what the project's formatter produces. Running the formatter over the file therefore rewrites these blocks, which adds noise to unrelated changes and makes format checks fail. The test file should match formatter output without any change in what it tests.

Two case tables are hand-padded: the one in BarShiftKeepsRangeWithin32768 and the one in BarMovesOnlyBySignificantSteps. The bar-shift table lines its braced initializers up into four wide columns and puts the last pair, {~0ull, 49}, alone on its own line. The step table pushes its trailing comments out to a shared column with extra spaces. The formatter instead packs the bar-shift entries five per line with tighter alignment, and it puts two spaces before each trailing `//` comment. Until the source matches that output, any edit nearby pulls this churn along with it. So I want to reformat these blocks to exactly what the formatter emits, rather than adjusting the formatter configuration or wrapping the tables in formatting-off markers. Keeping the file plain and formatter-clean is the simpler rule to live with.

The change must be whitespace-only. Every pair and tuple stays the same, including {1ull << 40, 25}, {~0ull, 49}, {1097, 1000, 100000, true} and {1096, 1000, 100000, false}. The order and comment text stay the same too. The loops calling CProgressWindow::ComputeBarShift and the send-decision check are untouched. No new test is needed. The existing cases should still pass unchanged, and rerunning the formatter on the file should produce no further edits.